The platform's public dialog header leaks the display library: `Canvas` exposes an `SDL_Surface*`, and every includer needs the SDL forward declaration. The picture types are named plain `Image` and `Bitmap`, which are too generic in a shared header. A dialog can only be made modal under a `Window` object, not under a window known only by its handle.

I want the public surface cleaned up so callers see only platform types. The launcher dialog and its tests should keep working with the renamed picture types and the launcher dialog's updated construction.

Today `Canvas` in the platform header forward-declares `SDL_Surface` and hands it out through `Surface()`. `Dialog::SetIcon` passes `icon_.Surface()` straight to `SDL_SetWindowIcon`. The snapshot type is a bare `Image` and the icon type a bare `Bitmap`. Anyone including the header sees SDL. `Image` is a name likely to collide with something elsewhere. The modal path runs through `Build(Window* owner)` and `OwnerOf(Window* owner)`, which only read `owner->Handle()`. So a caller holding just a handle has no way in.

For the header, I replace the SDL type with an opaque `NativeSurface` that only the platform looks inside. Canvas code converts through a small helper (`Sdl(surface_)`), and bitmaps through `SurfaceOf`, from an internal native-types header. I considered keeping `SDL_Surface*` and just hiding the include, but then the type name still leaks and callers can still poke at it. The opaque struct costs two cast helpers and keeps the boundary honest. The picture types become `DialogImage` and `DialogBitmap`, since they are what dialogs draw and snapshot. `PaintPicture` in the resource generator follows the rename and still returns an empty bitmap when `Resize` fails.

For ownership, I make `Build` and `OwnerOf` take a `WindowHandle`, and add a public `DoModalOwnedBy(WindowHandle)`. `DoModal(Window*)` becomes a one-line forward that turns a null `Window*` into a null handle. `CreateModeless` converts the same way, so existing callers are unchanged. The edge cases stay as they were. A null handle still falls back to the application's main window. A handle equal to the dialog's own still yields no owner. The `modal_ || Exists()` guard still answers -1.

The launcher dialog's tests are the file I touch here. `ScriptedStevikDlg` is now constructed with a second argument. The fixture passes `&machine_` for both. That is probably because the fake machine implements both interfaces the dialog now depends on. I should confirm what that second parameter is before relying on it. `StevikDlg dialog(&machine_)` in the screenshot test keeps its single argument, so I should also check that the one-argument form of the real dialog still exists. The screenshot test's local changes from `Image` to `DialogImage`. `plat::app::testing::SaveSnapshot` presumably takes the new type too, which needs a look.

Beyond that, every other user of `Image`, `Bitmap`, or `Canvas::Surface()` needs updating. That includes the window presenter's `Capture`, the bitmap implementation, and any test helpers. The include of `platform/win/native.h` in the dialog source moves to the internal `win/native.h`, so that header's location needs checking as well.

The tests should pin behaviour, not types. The existing cases cover this: measured values and options shown on open, Start Game writing options and starting the login stage, and Enter acting as Start Game. A failed memory check (100 MB against a lower bound of 128) must refuse start and leave the dialog open. CPU advice (MSG91) should come before the login stage, and Ignore answered Yes (MSG92) should start with every option off. Ignore answered No should leave the dialog open until the script runs out. Exit should write nothing, and a missing login.dat should be reported through `HandOverFailed`. All of these should pass unchanged apart from construction. The screenshot should still save a non-empty path. A test of `DoModalOwnedBy` with a raw handle, including null, would be worth adding in the platform's own suite.